The SSE2 in-view triangle fill code no longer matches the project's formatter settings for line width. Many statements are wrapped early, as if for a narrower limit than the one now in force. That means every run of the formatter rewrites this file, and real edits get mixed in with whitespace churn. Other files are being brought into line at the same time. Bring this file's layout into agreement with the current formatter output so that it formats cleanly. Behaviour, generated code and every identifier must stay exactly as they are.

The file holds the SSE2 path for filling triangles that lie wholly in view. DivideSpan and DivideLanes turn a difference into per-row or per-pixel steps through the InViewReciprocals31 table. PackedCorner loads a TriVertex's X, Y, U and V in one unaligned load and puts them in U, V, X, Shade order. StartPackedEdge builds an edge from two corners. FillInViewPacked walks the rows, and Sse2Edges::Lane pulls a lane out of a PackedSpan. All of this works. What is wrong is only its layout: a lot of it is broken across lines at a narrower column than the formatter configuration now uses. Examples are the entry broadcast in both divide helpers, the static_assert on TriVertex offsets, the uvx mask, the StartPackedEdge and FillInViewPacked signatures, the along initialiser, and the exchange, rightMinusLeft and xa computations inside the row lambda.

The cause is probably a wider column limit in the formatter settings that this file has not been run through since. The other files changing alongside show the same pattern in both directions. Their too-short breaks are joined, such as FaceInView's range test and StartEdgeInView's signature. Lines past the new limit are split, such as the masked loads in TexelRows512 and the PickTexels512 signature. So the fix is to run the formatter over this file and accept what it gives, not to hand-tune line breaks. Hand edits would drift from the tool again and bring back the churn I am trying to remove.

The same reason decides how the other lines settle. Where a joined line would go past the limit, the formatter chooses the break itself. For uvx it puts the whole _mm_and_si128 call on a continuation line after the equals sign. In the static_assert it moves the break to after the u offset test instead. The nested conditional in Lane's lambda is a separate case. It currently sits inside one wrapped call, and the formatter lays it out with one alternative per line and the colons aligned. That looks odd at first, but it is the tool's standard output for chained ternaries, and fighting it would mean a format-off region for no gain.

The only real risk is a semantic slip while text moves around. None of the tokens change: the shuffle immediates, the shift of 31 and the shift of 8, the ~0xFF mask, and the offsetof values 0, 4, 8 and 12 all stay the same. The always_inline attributes on the lambdas and the if constexpr split on WithShade also stay exactly as they are. Comments stay where they are. I need to make sure the static_assert still ties together the same four offsets joined by &&, since the reflow moves one clause across the break.

Nothing else has to change in this file. The callers of FillInViewPacked and the Edges interface see identical signatures. The sibling files get the same treatment separately. If the formatter configuration itself is part of this batch, it should land together with these files so that the tree formats cleanly in a single step.

As for tests, there is no new behaviour to test. The existing rasteriser tests, comparing packed SSE2 output against the portable edges for shaded and unshaded faces, should pass unchanged. The useful check is that the formatter, run in check mode over the file, reports no differences afterwards. Ideally the compiled object code is also identical before and after. That confirms the change is whitespace only.